Every date the builder writes into an image (the UDF timestamps, the ISO 9660 directory-record dates and the ISO 9660 volume dates) is recorded in the machine's local time, with that zone's offset from UTC. That is fine when the time comes from the system clock. When a user supplies a fixed build time to get reproducible output, the bytes still change with the time zone of the machine that runs the build. A fixed build time should produce the same dates everywhere, recorded in UTC with a zero offset.

Today all three encoders in this file go through `ToLocalTime`. It turns the seconds into `time_t`, calls both `gmtime_r` and `localtime_r`, and takes the calendar fields from the local result. It then works out the offset by reading those local fields back as though they were UTC and comparing with the real UTC time. `MakeUdfTimestamp`, `MakeIsoRecordDate` and `MakeIsoVolumeDate` each encode those fields plus the offset, in minutes for UDF and in quarter hours for ISO. The result depends on whatever zone and DST rules the process sees. For a clock-based build that is the right thing. For a user-given build time it spoils reproducibility.

The builder is gaining a way to fix the build time (`FixBuildTime`, fed from a `-time` option), and that path sets `datesInUtc` on the builder. The encoders need a matching switch. I am adding a `utc` parameter to the three public functions and defaulting it to false in the header, so existing callers keep local time without edits. Inside, `ToLocalTime` gets an `inUtc` flag. When the flag is set it copies the `gmtime_r` result into `local` and skips `localtime_r` entirely.

I considered other routes. One is to set TZ to UTC for the process when a time is fixed, but that is global, it is fragile around threads, and it leaks into anything else that formats times. Another is a separate UTC-only encoder, but that would duplicate the range checks and byte packing. Reusing the existing offset computation is simpler. With local equal to utc, `localAsUtc` works out to the time itself, so the offset is naturally 0 and no special case is needed downstream. The range checks on year and offset stay exactly as they are.

On edge cases: `gmtime_r` is still checked first and failure still returns false, so an unrepresentable `time_t` behaves as before. In UTC mode a failure from `localtime_r` can no longer occur. The parsed build time is limited to 9999-12-31T23:59:59Z, and that stays within the UDF and ISO volume-date year ranges. The one-byte record-date year still caps at 2155, so a later fixed time leaves record dates unrecorded. That is existing behaviour, and I am not changing it here. I am also updating the file header comment to say UTC applies to a fixed-time build.

Elsewhere, every call site that writes a date has to pass the builder's `datesInUtc`. `FixBuildTime` already passes true for `buildTimeStamp`. The directory-record and volume-descriptor writers probably call the other two encoders and need the flag threaded through. I still need to look at each caller so that no date quietly stays local.

Tests should build the encodings for a known instant with `utc` true and check exact bytes: offset fields of zero (the 12-bit zone field of the UDF type/zone word and the ISO offset byte) and UTC calendar fields. Running with TZ set to a zone with a non-zero offset and DST, the output should be identical to a run under UTC. With `utc` false the results should match the previous local-time behaviour. A fixed time past 2155 should still leave the record date zeroed.